The call that reads the data folder in the regenerate routine is laid out differently from what the project's formatter now produces, so a format check flags it and later edits would drag in unrelated whitespace churn. The code should match the formatter output, with no change in behaviour.

Rigenera calls ReadDataFolder with a designated-initializer set of two callbacks. The opened callback runs CheckReplaceable and sets steps to the archive count plus one. The archive_read callback calls advance, pauses for the test hook when steps_taken is 1, and then calls StopIfRequested. The logic is fine. Only the layout is stale: it breaks right after the opening parenthesis. The formatter's settings, probably a wider line limit, now align the arguments after the parenthesis instead, so rerunning it rewrites the block.

I will take the formatter's output exactly rather than hand-tune it. That way the next run is a no-op. ListFolder's ReadDataFolder call reflows under the same settings, in the other direction, with its archive_read lambda collapsing onto one line. Other files may need the same pass, which still needs a look. Nothing semantic changes: the captures, the order of calls and the PauseForTest condition all stay the same. The existing tests should pass untouched, and a format check over the tree should come back clean.